The test that checks an abandoned binary write leaves no partial file behind only lists visible files. If the writer keeps its in-progress data in a hidden file, for example one whose name starts with a dot, a leftover would go unnoticed and the test would still pass. The check should see hidden files too and compare against a fixed, ordered listing. The empty-file case and the unclosed-stream case also belong together in one test, so the final directory listing covers both outcomes.

Right now there are two tests. One closes a stream with nothing written and checks that the file exists, has length 0, and reads as ended at once. The other writes 100000 bytes to a stream over an existing "Sample.mid", drops the stream without closing it, then checks that the old contents remain and that the directory lists only "Sample.mid". That listing uses QDir::Files alone, which leaves out hidden entries. A dot-prefixed part file left in the folder would be invisible to the check, so the test promises more than it checks.

I want to add QDir::Hidden to the filter and sort with QDir::Name so the comparison does not rely on the order the filesystem returns. Once I merge the two tests into one, the empty file is also in the folder, so the expected list is "Sample.mid" and "empty.bin". QDir::Name without IgnoreCase should compare case-sensitively, which puts the capitalised name first; I should confirm that before I rely on that order. Merging gives one final listing that pins down both results: the closed empty stream leaves its file, and the unclosed stream leaves the earlier file and nothing beside it.

For the unclosed case I can create the stream as a temporary and write to it in a single expression. The stream is destroyed at the end of that statement without Close, which is exactly what I want to test. That drops the null check on this second stream. If CreateBinaryFile ever returns null there, the test would crash instead of failing cleanly, but the first half already asserts creation works in this folder. I also fold the existence and length checks on the empty file into one expectation, and put a short comment above the test that states both cases.